The device-manager test for a stopped link whose pipe closes needs two low-level pieces: the current thread's kernel id, and a way to tell whether a given thread has stayed asleep for a while. Both are written inline in this one test file with raw syscalls and hand-parsing of /proc. Other tests probably need the same checks, and copying them around invites drift. This file should get both from a single shared test helper. The test itself should wait for and check exactly the same conditions as it does today.

Today the file defines a local `StaysAsleep(pid_t tid, int settle_ms)` in its anonymous namespace. It reads `/proc/self/task/<tid>/stat` once per loop pass, for `settle_ms` passes with a 1 ms sleep between them. It finds the last `)` and checks that the character two past it is `S`. If any read is short or shows another state, it returns false. The test `AStoppedLinkWhosePipeClosesDoesNotConnectAgain` uses it twice. The first use confirms that the pipe thread has gone back to its wait before `ClosePipe`. The second confirms that the stopper thread is blocked inside `link.reset()` before the consumer is released. Both thread ids come from `static_cast<pid_t>(syscall(SYS_gettid))`: once in `HeldConsumer::IsBusy` and once at the start of the stopper lambda.

The problem is not a bug in that logic. It is that the logic sits in this one test file. Hand-parsing /proc stat is fiddly. The `rfind(')')` matters because the comm field can itself contain parentheses. Any other test that needs to know "this thread is parked in a wait" would have to copy it. So I am moving both the tid query and the sleep check into a shared helper under tests/support, in a `thread-state` header with an `xo_test` namespace. This test then calls `xo_test::ThreadId()` and `xo_test::StaysAsleep(tid, 50)`.

I could just move `StaysAsleep` and keep the raw `syscall(SYS_gettid)` at each call site. But then this file would still need `<sys/syscall.h>` and `<unistd.h>` and would still know how tids are obtained. Wrapping the tid query next to the check keeps the two in agreement. The id that `StaysAsleep` reads from /proc is exactly what `ThreadId` returns. Putting all Linux-specific thread inspection in one place also gives one spot to adapt later, for example if the Win32-flavoured code ever runs these tests elsewhere.

When I make the move, the helper must keep the exact semantics: the same `settle_ms` count, the same 1 ms spacing, and the same "fail on the first non-S sample or unreadable file" rule. The call sites then behave the same way. I'm keeping the 50 passes and the 10000 ms outer `WaitFor` budgets unchanged. `stopper_tid` stays an `std::atomic<pid_t>` starting at 0, and the `stopper_tid != 0` guard still comes before the helper call. So the helper's return type must be `pid_t`, or at least something that converts to it cleanly. `consumer.pipe_thread` keeps its current type.

Some includes now become unused here: `<sys/syscall.h>`, `<unistd.h>`, `<fstream>`, `<iterator>` and `<string>`. I'm dropping them and adding `tests/support/thread-state/thread-state.h`. I need to check that nothing else in the file still uses `std::string` or `std::ifstream` once `StaysAsleep` is gone. The new helper also needs wiring into the test build target, probably as a small library that this test links against. That build file still needs a look.

For verification, this test passing unchanged is the main pin. A small test of the helper itself would be worthwhile. It would check that `ThreadId()` differs between two threads. It would also check that `StaysAsleep` returns true for a thread blocked on a condition variable and false for a thread spinning in a busy loop. That pins down the `S` state parsing independently of the device manager.